When "Save As" fails, for example because the chosen folder does not exist, the editor should show an error and leave everything as it was. The document must stay marked modified, saving must stay enabled, and the window title and data folder must not change. Otherwise unsaved edits look saved and can be lost.

A save-as in TForm1 (tbSaveAsClick) takes the path from the file dialog and writes the document. The test I'm pinning down opens site/page.dat, makes an edit, then saves to a path under a folder that does not exist. I expect exactly one error reported through the dialogs. I need to check how the save path orders its steps. The likely cause is that it clears the editor's modified flag, disables tbSaveData, retitles the window, or updates State().DataFolder before it knows the write succeeded. If so, a failed write leaves the form claiming the new file is open and clean. The fix is to do all of that only after the write succeeds, and on failure to report the error and return untouched. I prefer that to rolling state back afterwards, which is easy to get wrong.

The test checks that exactly one error is reported and that isModified() is still true. It also checks that tbSaveData stays enabled, the title matches the one captured before, and DataFolder still points at root_/site/. Plain Save probably shares the same path, so I should check it gets the same ordering.